Several test files each keep their own copies of the same helpers: a job-log builder, a folder snapshot, and code that starts the CLI as a child process, either to read its output through a pipe or just to run it in the background. These copies have already drifted apart; the folder snapshot, for example, marks non-file entries differently in two places. Each test file should use one shared set of helpers, so a fix lands everywhere at once. The hostile-input test should also stop checking controller-log cases that the controller log's own tests already cover.

The hostile-runs test file defines a lot of plumbing of its own. It has a JobLog helper that builds a spray job with `BuildSprayJob({fixes, 200, true, 3})`. It has a Snapshot that maps every entry of a folder to its bytes, writing "<other>" for anything that is not a regular file. It has a PipedRun class that forks the CLI with standard output on a pipe and standard error on /dev/null, and it pulls in ReadFile, RunCli, ShellQuote, Str and WriteFile through using declarations. The report-export tests carry a near twin. Their JobLog is the same, but their Snapshot writes "<folder>" for directories, and they have a separate Start/WaitFor pair that forks the CLI with both streams sent to /dev/null.

The cause is that no shared place exists for "run the CLI and watch it". Each suite copied what it needed, and the copies have started to differ. I want PipedRun to live once, in the robustness inputs header in the testkit namespace. That header then needs the POSIX and standard includes PipedRun uses: fcntl.h, sys/wait.h, unistd.h, algorithm, csignal and vector. The test files then reach the common helpers through a single umbrella header and a `using testkit::PipedRun`. I drop their own includes of the cli runner, log_builder and test_text, along with map, fcntl, wait, unistd and csignal.

I considered keeping Start/WaitFor as a second shared helper next to PipedRun. It is simpler to add a `pid()` accessor to PipedRun and use it for the background case as well. StopInMidExport still takes a raw pid, so the export test can pass `run.pid()`. Signal and Wait already cover the kill-and-reap steps. One difference to watch: PipedRun's standard output goes to a pipe that the test never reads. An export that prints a lot could block on a full pipe, whereas /dev/null never blocks. I probably need to check that the report export writes little to standard output, or that the test closes the output before it waits. The destructor closes the pipe and then waits, which helps if a test forgets.

The two Snapshot versions have to become one, and I still need to check which behaviour the shared one keeps. The hostile tests only compare snapshots of folders holding plain files, so "<other>" versus "<folder>" probably does not change any result. Still, the shared version should mark a directory in a way that cannot match any real file contents. The hostile file still calls ShellQuote, Str, WriteFile, RunCli and JobLog unqualified after its using declarations go. The umbrella header therefore has to expose them, probably with using declarations inside the zeltlog namespace. That needs a check.

In SideConvertersOnHostileContent, the "no block header found" case (T.BIN, plus TP.BIN keeping "earlier blocks") duplicates what the controller log's own tests check. I keep only the truncated-header case: N.BIN is a Bin1 frame with its first three bytes cut off, followed by filler. It must still exit with status 1, report "(truncated)" on standard error and leave no NP.BIN behind. A short comment should point to where the headerless case now lives, so nobody thinks it was lost.

For tests, the existing suites are the check. The hostile runs that read part of the output and then close the pipe or send a signal must behave as before. The interrupted-export test must still see the staging folder with mode 0700 and, for SIGINT, SIGTERM, SIGHUP and SIGKILL, must still find the folder snapshot unchanged. That test now runs through the shared PipedRun instead of Start.